The joined-text table that maps a member's name plus descriptor to a number quietly reallocates and rehashes itself when it receives more keys than it was sized for. Every caller knows its key count in advance, so this growth path is never needed. It also undercuts the promise that building the table allocates nothing per key, and it hides a caller that miscounts. The table should be made for a known number of keys, and overfilling it should be a clear error.

Today the constructor picks a power-of-two slot count of at least 16 and at least twice `keys`. `insert` overwrites the value when the joined text is already present. Otherwise it fills the free slot, increments `mUsed`, and calls `grow()` once more than half the slots are used. `grow()` doubles the vector and re-places every used slot by its stored hash. Because callers always pass the true key count, `grow()` is dead weight, and the doc comment's "it grows when more come" invites callers to pass rough guesses. I want the table to hold exactly what it was made for.

So I drop `grow()`. Before placing a new key, I check whether `2 * (mUsed + 1)` would exceed the slot count, and if it would I throw `std::logic_error`, since that can only mean a caller passed the wrong count. That check also keeps the invariant that the table is never more than half full, which guarantees a free slot ends every probe in the lookup loop. Replacing the value of a key already present returns before the check, so duplicates never count against the size. The threshold is half the slots, which can be well above `keys` because of rounding up and the floor of 16. Overfilling by many may therefore not throw, and the comment should promise only "at most `keys` distinct keys". I also need `<stdexcept>`.

I should still check every construction site to confirm that it passes a true upper bound. Tests should cover two methods with the same name and descriptor, where the later one wins, and filling a table exactly to its limit without a throw.